Money amounts across the game are rendered inconsistently. Some places print the number glued to the pound sign ("1 000Ł"), others put a space before it ("1 000 Ł"). The hub's money label, the stadium callback and message texts should all use one uniform currency format, so players see the same form everywhere. Decimal values should follow Czech conventions too.

Right now the hub window builds its money label in two places, InfoRefresh and the kStadium callback passed to OpenStadiumWindow, by taking FormatMoney of the club's penize and appending " Ł" by hand. Other spots in the codebase append "Ł" with no space. That divergence is the bug. Every call site owns the currency suffix, and they disagree. I want one helper, FormatAmount, in model/display_text.h, that returns the number together with its currency. Callers then stop concatenating the sign, so here I include that header and swap both label updates to FormatAmount.

I keep FormatMoney where a plain number is wanted. The stadium capacity still reads as FormatMoney plus " míst", and no currency belongs there. Other call sites change with this: message texts that ended in "Ł." now end in FormatAmount(...) + ".", and the price columns change too. A test should pin FormatAmount's exact output for a thousands-sized value, including the separator and space before Ł. It should also check a small value and zero, so every screen agrees.